The shared per-window types, WindowState and WindowServices, and their forward-declaration header sit under the shell layer. Yet browser, runner, formcode and panetools components all depend on them. Subsystems should reach these window-level pieces without depending on the shell, which should stay just the top-level window and startup code.

Right now StatementBuilders, like SchemaBrowser, ResultView, StatementRunner, FormBinding and ExpressionToolbar, includes "shell/windowparts.h". It takes shell::WindowState& and shell::WindowServices& in its constructor and keeps them as the state_ and services_ members. That ties every subsystem to the shell, even though these types only describe the window's shared state and the service interface that frmMain implements. I'm moving windowparts.h, windowservices.h and windowstate.h into a window directory with a window namespace. I'm not adding aliases in shell, because those would keep the old dependency alive.

This header only needs its include, constructor signature and member types retyped. The matching source files need their includes and out-of-line constructors updated. frmMain has to derive from window::WindowServices and hold a window::WindowState, while shell/startoptions.h stays where it is. Behaviour doesn't change. A clean build of every dependent file is the test, and grep should find no shell::Window references left.